After a skeletal subdivision cook, placed components are marked render-state dirty, but nothing checks that the next frame actually rebuilds them. A component could stay dirty or end up with no render state at all. The test should prove that one world tick restores a created, clean render state.

The skeletal cook test in FSubdivCookDialogTest already checks several things. It checks that the user data links to the cooked asset. It checks that the registered Drawing component is marked render-state dirty and that the unregistered one is not. It also checks that the rescan attaches a subdivision component to the placed mesh. What it never checks is what happens on the following frame. The dirty flag only means a rebuild was requested. If the rebuild path fails, for example because the new levels are not consumable yet, the component can stay dirty forever or lose its render state, and the test would still pass.

I plan to tick the World once with LEVELTICK_All at a 1/30 second delta, right after the dirty assertions. After the tick I expect IsRenderStateDirty to be false and IsRenderStateCreated to be true for Drawing. I want both checks, because a cleared dirty flag alone does not prove the state was recreated. I won't assert anything about NotRegistered after the tick. I'm assuming World->Tick here triggers the end-of-frame render state updates, but that still needs a look.